Tests that read what the host simulator recorded are flaky. The simulator records a request only after its reply has gone out, so the client can already hold the answer while the record is missing. WaitWords checks only the request count and can return too early. WaitCount checks only for the requested word being answered. Both should wait until no request is being answered at all, so tests read a settled record.

WaitWords calls Sim->WaitUntil with a five-second timeout and a predicate that only checks that the chosen session (the last one when Session is negative) has at least Count requests. It says nothing about a request still in flight. WaitCount does look at in-flight requests, but only at sessions whose Answering trimmed equals Word. Any other request still being answered goes unnoticed, and tests that take a baseline count before acting can read a stale number. The condition that matters is broader: no session has a non-empty Answering. I am adding WaitAnswered to THostSim. It wraps WaitUntil, first requires every session's Answering to be empty, and then applies an optional predicate, with a five-second default timeout. Both helpers in TSim then use it, which keeps the rule in one place instead of repeating the loop.

An edge case is a baseline taken with AtLeast 0. With the new rule, that call also waits for quiet, which is what callers taking a "before" count need. Other fixtures should drop their own ad hoc waits and use this too. A SpoolListTest helper that counted words with its own two-second wait should go. Tests should pin down that a count taken right after an action matches exactly, even when another request is mid-answer.